Some output needs numbers right-aligned in a fixed-width field, the way printf's "%W.Df" writes them in the C locale. Today there is only unpadded fixed formatting. I want a padded variant that never truncates a value wider than the field, and tests that pin down its output.

Today formatFixed(value, decimals, precision) rounds halves away from zero and throws NumericError for a non-finite value. It never pads, so anything that needs printf-style column alignment such as "%5.1f" has nothing to call. I want a formatFixedWidth(value, width, decimals) that calls formatFixed for the digits and then left-pads with spaces up to width. That way rounding, the sign and the non-finite check behave exactly as they already do, and I don't bring in snprintf, which is locale-dependent and rounds differently. The size check converts to int before comparing, so when the text is longer than the width nothing is inserted and nothing is cut.

The tests should match printf results: 36 with width 5 and 1 decimal gives " 36.0". 1.5 with width 6 and 3 decimals gives " 1.500". 123.45 in width 4 comes back as "123.5" with nothing cut. 7 with 0 decimals in width 2 gives " 7". -0.56 fills its width exactly as "-0.560", so the minus sign counts toward the width. The header comment should say the same thing.